The ROM dump editor uses one generic block layout and a separately passed "mobile image" flag. It does not use the memory map of the radio family that is actually open. As a result, on some layouts it accepts keys in words that a send never writes from the data, such as word 118, the portable's word 111, words past the family's own last user word, or a 64-word radio's validity marker. Those edits are silently lost. It also shows a radio's tune or serial copy block from the wrong place whenever the radio keeps that block somewhere other than where the data file does. The dump should follow the open family's own map.

Today a DumpLayout is a flat record: last EEPROM block, block count, flash start, the last alignment word, the last user word and a mobileImage flag. DumpLayoutOf builds it from the config and takes the family as a separate bool. DumpByteAt treats the shown block number as the image block. A mobile image reads any block from 254 up out of the adjustment copy. A portable image ties a byte to the copy only when it falls inside the kPortableAdjust block, and even then shows it from the image. The flash address of a line is counted from lastEepromBlock + 1. In the EEPROM blocks, HexKey refuses only the alignment words and anything above lastUserWord.

That model misses several things a send actually does. The portable alignment items also store word 111, and the layout row comment says so, yet word 111 takes a key. Word 118 probably never goes out from the data either. The 0x1B400 layout's last user word is 97, but a layout built with 119 lets 98..119 through. On a 64-word radio the validity marker at word 63 is rewritten by the send. Copy blocks are also wrong. A mobile radio on 0x1A500 keeps its tune points in block 167, a portable on 0x1B400 in block 137, and the mobile serial block is 256. The data file, however, keeps the mobile copy in blocks 254..256 and the portable tune block in 167. So the dump shows whatever the image happens to hold at the radio's block number, not the copy.

The config already exposes the radio's memory map through OwnPlaces, and the other layout code is moving the adjustment words, the copy and the validity marker into that map. I will make DumpLayout hold a RadioOwnPlaces plus mobileImage, and derive mobileImage from map.family so the two cannot disagree. DumpLayoutOf then loses its bool. DumpByteAt asks map.FileBlockOf(block) for the file block and map.CopyIndexOf(block) for the copy slot. It marks the byte as shown from the copy only for a mobile image, which keeps the existing rule that a portable shows the image and the copy follows. The flash address uses map.firstFlashBlock and map.flashRomStart. HexKey's EEPROM check refuses the radio's own words, the unsent word, the validity marker and words past map.lastUserWord. I prefer this to patching more constants into the flat record, because the load, save and clone paths would otherwise keep their own copies of the same facts.

Edge cases need care. Portable radios do not accept the 0x38000 row, so every portable test layout must move to 0x1A500. That changes the shown addresses: block 254 becomes 22300 and block 167 becomes 1F780. The tests that probe the save's recomputed bytes 252 and 253 need every word reachable. For them I will build a layout from the map and then widen lastUserWord and modelWord to 127 and set unsentWord and validMarkerWord to -1. The refusal-versus-save test skips words below map.FirstFileWord() instead of at or below the old lastOwnWord.

Beyond this file, DumpLayoutOf's callers must drop the bool, and the clone layout code stops carrying its own adjustment and marker fields. Those callers still need a look.

The tests should fix three things. First, which words take a key per family and layout: mobile word 117 yes and 118 no, portable 110 yes and 111 no, portable 0x1B400 word 97 yes and 98 and 119 no, a 64-word radio's word 62 yes and 63 no. Second, the radio's own words 3, 8, 15 and 16 still take no key on any layout. Third, a copy or tune block shows the copy's bytes, and a key there lands in both the copy and the file's block. That covers the mobile 0x1A500 tune block 167, the mobile 0x1B400 serial block 256 and the portable 0x1B400 tune block 137.